When the running instance answers a request from a second process, a failure can take down the whole app. If spawning the helper thread fails, or the handler throws, or the reply holds text that is not valid UTF-8 (names from servers and drives can hold any bytes), the exception escapes. A failed request should be logged, its connection closed and counted as finished, and the app should keep running.

Right now serve() starts a detached std::thread for each accepted connection. That thread calls answer(), closes the socket, decrements openConnections_ under connectionsLock_ and notifies connectionsEnded_. Nothing catches an exception anywhere on this path. If answer() throws inside the detached thread, std::terminate ends the process. If the std::thread constructor itself throws std::system_error, the exception leaves serve() and the connection is never closed. Its count also never drops, so anything waiting on connectionsEnded_ can wait forever. One exception source is easy to miss: reply.dump() throws on strings that are not UTF-8. Those strings can come from remote file names and from drive labels. I want dump() called with error_handler_t::replace, so bad bytes go out as replacement characters and the asking process still gets an answer.

I'll put the close-and-count steps in a new private member, endConnection(int), declared in the header. Both the thread's normal ending and the failed-spawn path call it, so the bookkeeping can't drift between them. Inside the thread I catch std::exception from answer() and send it to systemLog with an "[App]" prefix; that needs the SystemLog include. Outside the thread I catch only std::system_error, because that is what a failed spawn throws. In that case the client just sees the connection close with no reply. Tests should cover three things: a reply whose strings are not UTF-8 still arrives as valid JSON, a handler that throws leaves the server alive and openConnections_ back at zero, and shutdown is not left waiting afterwards.